The same helper that turns a town polygon into a chain of native ring records is copied into more than one place: the polygon-boolean tests built on the town data and the intersection-area benchmark each carry their own copy. The owning smart pointer for native chains is also declared separately, with its own custom deleter, in the test support header, the fuzz input header and the point-buffer thinning code. Make the conversion and the owning chain type shared and defined once, so tests and benchmarks build native geometry the same way and cannot drift apart.

In this test file, a local ToChain walks each ring of an allotrix_town::Polygon. It copies each point into a NativeGeometryPoint with z set to 0.0, news up a NativeGeometry per ring, and links the records through next. The result goes into a Chain. The area benchmark has a byte-for-byte copy of that function. Chain is itself a unique_ptr with a hand-written ChainDeleter, and that deleter is declared again in the native test support header, the fuzz input header and the thinning code. Keeping several copies of the conversion and the ownership type means one fix or tweak has to be repeated everywhere, and it is easy to miss one.

I will move the conversion into the town library, next to the polygon types, as allotrix_town::ToNativeChain behind a town/town_native.h header. That way the town core does not need to include native headers just for this. For ownership I will add Korvex::NativeGeometryChain to the native header as a plain std::unique_ptr<NativeGeometry>. The custom deleter only ever called delete, and deleting the first record already frees the rest of the chain, so the default deleter does exactly the same job. A comment will record that rule. native_test::Chain and fuzz_input::Chain become aliases of the new type, so existing test code keeps compiling. The thinning code and the benchmark switch to it directly.

Here I drop the local ToChain and call allotrix_town::ToNativeChain in both tests, including the shifted parcel and service pairs. The Box helper and the GEOS side stay as they are. Because Chain is now the same type the shared function returns, push_back into std::vector<Chain> and the const Chain locals work without conversions.

The existing tests pin down the behaviour. Intersection areas must still match GEOS for every parcel and service pair. Union plus intersection areas must still add up for the crossing, nested and disjoint cases. If any ring ordering, point copying or z value changed in the move, those comparisons would catch it. Multi-ring polygons, where the linking matters, are covered as long as the town data contains holes, which is probably worth confirming.